The measurement window only lists per-channel figures (samples, rate, min, max, mean, RMS and so on). There is no way to see the bursts of activity in EMG recordings from the GUI. I want a second tab, "バースト", that lists every burst of the measured channels. It should let me set the baseline range, the SD factor, the shortest burst and the shortest gap. While that tab is shown, the bursts should be shaded in the graph view and the magnifier. "コピー" and "保存..." should then act on the burst table, so the GUI matches what the command line can export.

Today CMeasureWnd is a single widget holding one QTableWidget, m_table. It refills the table on every view update, and OnCopy and OnSave write its rows through RowsText. The core already has a burst table with spectral::BurstSettings (baseline start and end, factor, minimum on and off times), and the measure command is gaining a bursts mode. The window has no way to show any of it. So I'm wrapping the page in a QTabWidget, m_tabs. The first tab keeps the existing channel table and the second holds m_burstTable. MakeBurstPage builds the burst page with five QDoubleSpinBoxes, one per setting; five because the baseline range has two ends. BurstSettingsShown reads those boxes back into a BurstSettings.

The shading has to follow the tab, not just the data. RefreshBursts keeps the rows in m_bursts and hands them to the views' shading. UpdateShading turns the shading on only while ShowsBursts is true, then repaints. The shading must also go off when the window itself closes, or stale bands would stay on the graph. That is why hideEvent joins showEvent. Copy and save pick the table through ShownTable, so one pair of buttons serves both tabs rather than duplicating them.

A test should open the bundled emg-demo example and check three things. There is no shaded pixel while the first tab is shown, rows appear and the shade shows up once the burst tab is selected, and the shade disappears again when the tab changes or the window hides. Changing a spin box should measure again, and copy should take the burst table.